When the chat endpoint fails, the user sees only a long raw error line: curl text, a status, and a JSON body that may even quote the API key. A 2xx answer that is not a chat reply, such as a router's login page, an error object, or a stream of keep-alive comments, is not treated as a failure. A reply that never ends is read without limit, and hidden thinking can show in the bubble when its tag is split. I want a short, actionable failure line with no key in it. Only real replies should count. Runaway replies should stay bounded.

Today a refusal becomes an error of the form "端点返回 {status}：{body as JSON}", and connection problems carry curl's own wording. That string is all there is to show a person, and it is long and technical. If the server echoes the key it refused, the key ends up in the log. The stream reader turns SSE or NDJSON lines into raw text. It drops bytes after the last line feed but has no bound on how much it keeps. It also has no idea of what a reply looks like. So a 200 with an HTML page, unrelated JSON, or an error event can reach the caller as if it were an answer.

For the summary, I want a function that maps each kind of error message to one line a person can act on. A refused connection becomes "这个地址上没有服务", a timeout becomes "连接超时", and an unresolvable host becomes "找不到这个主机". For refusals I keep the status text and add a hint by code: 401 and 403 point to the key, 404 to the address or model name, 429 to rate or quota, and 5xx to the endpoint itself. When the JSON body carries an error or message, its text goes in parentheses. A 400 with no hint gets only the server's words. Broken streams read as "回复超时，没有说完" or "回复说到一半断了". Messages that are already short pass through unchanged. Anything too long is cut to a fixed character count, and the test checks that count with text::count_chars on a 305-character error.

Key hiding replaces every occurrence of the configured key with "***", including a prefix match inside a longer token. An empty key leaves the text unchanged. A one-letter key must not blank out ordinary text, so very short keys are not replaced at all. The room-level status needs the hidden form too, and the failure it reports should belong only to the current base URL. That is a separate test around the chat road.

The reader has to judge shape. At least one real stream line (a native message or done line, an SSE chunk with choices, or "[DONE]") makes a reply. A server that ignored streaming and sent one whole completion also counts, even without a final line feed. Anything else, once the body ends, is "端点的回答不是聊天回复（{type}）", or "（没有内容类型）" when no type was sent. An error object, an SSE error chunk, or an "event: error" block becomes "端点报错：…", even if some text came before it. A stream that is valid but says nothing is still an answer, but it must leave no empty turn in history.

For size, the raw text stops at a byte limit, cut at a character boundary, and the rest of the body is not read. The spoken reply is capped at 500 characters with a cut note appended, and the bubble's deltas never exceed that. When only thinking has arrived after 64 KB, the request fails with "端点的回复超过 64 KB 还没有说到话，已停止读取". A partial "<thin" at the end of a chunk must be held back until the next chunk decides whether it is a tag.

The tests pin these down against the stub server. A 30 MB stream must fail to send completely, which proves the client stopped reading. HTML larger than the read limit must still be reported as HTML. The whole table of 2xx cases must leave exactly the two real answers in history. Deltas must never carry half a think tag.